The EditBox style tests repeat the same three-step ritual every time they want to inspect what a box draws. They clear the recording painter's draws, call the box's style Draw on the box, then filter the recorded draws by kind. This appears several times in the caret/selection and scaled-margin tests, which makes them noisy and easy to get subtly wrong, for example by forgetting to clear first. The wanted outcome is that each such check reads as a single expression asking what the box draws of a given kind. Assertions and expected values stay exactly as they are.

Right now tests like OnlyTheFocusedBoxShowsCaretAndSelection and MarginsAreTakenAsConfiguredOnAScaledScreen each do the same thing by hand. They call painter.draws.clear(), then box->style->Draw(box), then painter.Kinds("rect") or similar. The clear matters: without it, draws from an earlier Draw call would pile up and the rect counts (2, 1, 1) would be wrong. So the sequence is load-bearing, and it is copied in several places. If it gets copied into a new test and the clear is left out, the counts quietly go wrong.

I'll add a small fixture member that takes a kind string. It clears the painter, draws the box through its style, and returns painter.Kinds(kind) as a vector of RecordedDraw. It belongs on the fixture next to Key and SetText, because it needs box and painter. I'm not adding anything to the painter itself, since clearing and drawing there would tie the painter to EditBox.

One subtlety: several call sites follow a rect query with painter.Kinds("text") on the same draw pass. The helper leaves painter.draws filled after it returns, so those text checks still see the same recorded frame. I'll keep those as direct painter.Kinds calls and only replace the clear/draw/filter trio.

Only the test file changes. The existing assertions are the tests for this work: they must still pass unchanged, with the same counts, x offsets, widths and alpha checks. No new test is needed.